The simulation state is one flat record. It mixes what the simulation is, such as element names, decay constants, labels, value text and time range, with where it sits on screen (axis and box geometry, atom positions) and with what has already been painted (cursor marker, atoms shown). Helpers that only need the physics still have to take the whole form state, and the guide-number tests are tied to that. Reading the model apart from the drawing should be possible so the numbers quoted in the guide pages can be checked against the model alone. The tests must keep checking the same numbers.

The guide-number tests take the state the form holds, `form_->Simulation`, and pass all of it to `ComputeTimeStep`, `HalfLifePositions`, `AtomCounts` and `SliderMax`. They read the value line and the atom counts from what comes back, then look for those strings in the help pages. This works, but it is only possible because the state is one flat struct. Axis geometry, box corners, atom coordinates, the drawn-cursor flag and the physical model all sit side by side in it. The form's `initialise` sets `AxisLeft`, `StepsPerUnit` and `CursorDrawn` on the same object, and `ResetSimulation` clears names, colours, lambdas, labels and `ValueText` in one go.

I am splitting that state into three parts. `Layout` holds where things go on the picture. `Model` holds the nuclide data, labels, `ValueText`, `TimeMax` and `StepsPerUnit`. `Drawn` holds what has been painted and must be erased next time, namely `CursorDrawn` and `ShownParent`. The form's `initialise` now writes `s.Layout.AxisLeft`, `s.Model.StepsPerUnit` and `s.Drawn.CursorDrawn`, and the main-window and dating-mode tests read through the matching part. `ResetSimulation` leaves `TForm1`. Where its clearing goes now still needs a look, and I have to make sure every field it used to zero is still reset on a mode change.

In this test file, the helpers that only answer questions about the physics take the model only. These are `HalfLifePositions`, `SliderMax` and `AtomCounts`, so the test passes `form_->Simulation.Model`. Placing a time step is different. It sets the value text and probably works out marker and atom positions too, so it still needs the whole state. For that reason I rename `ComputeTimeStep` to `PlaceTimeStep`: the name should say that it places the step on the picture, not just compute a number. I could have passed the whole state to every helper for symmetry. That would hide which helpers depend on drawing, and the point of the split is to make that visible.

The edge cases are the readings this file pins against the pages. One is the counter at two half-lives of 238U, taken from position index 1 of the half-life positions. Another is the K-Ar ratio at the slider maximum. A third is the uranium starting ratio at position 0. If any helper now reads a field that moved into a different part, such as the slider range being derived from `TimeMax` and `StepsPerUnit`, the model has to carry it. Otherwise these values would shift silently. The expected strings must not change: "250 / 4 = 62,5", the C14 ages, the Rb-Sr and lead slopes, and the exercise answers.

Because I am touching these lines anyway, I run the formatter over the file. That sorts `QTextBrowser` before `QTextDocument` and wraps the long calls. It also splits the typography regular expression into two adjacent literals, cut between "\\d[ " and "\\n](Ga|…". Adjacent literals concatenate, so the pattern is unchanged, but I check the join carefully because a lost character there would quietly weaken the no-break-space check. The same wrapping applies to the label string in the form.

The tests should show that the guide numbers come out identical once the state is split. In particular, the counts and value lines read through the model must match what the pages quote. The main-window tests must still find the red point on the half grid line using layout coordinates, and `ShownParent` must still read 125 after one half-life. Those prove that the three parts stay consistent with each other after a step is placed.